Every dialog spells out the same window flags: a title, a close button, and no help or size buttons. Editors that build a row of labelled drop-down lists repeat the same naming and width code for every row. The copies can drift apart, so each dialog frame and each list could end up looking or being named differently. I want one place that decides the dialog frame and one place that decides how a labelled list is built.

Right now ProgressWindow, FieldDialog, FrmPrintSelect, FrmEMG, frmAbout, FrmRadioInfo and FrmRadioInfoSet each call setWindowFlags with the same flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The channel-info and key-assignment editors each build a QLabel and a QComboBox in a loop. They set object names like "Label2_%1" and "Combo1_%1" from the index k, and each passes its own setMinimumContentsLength, 3 in one and 20 in the other. I'll put a frame setter and a labelled-list maker in the shared editor-support file. Those helpers go next to WithoutAccelerator, and the header gets forward declarations for QWidget and QLabel.

The list maker returns a plain struct holding both pointers. Callers keep their own arrays and add their own extras afterwards, such as setSizeAdjustPolicy and setBuddy in the key editor. For that reason the helper only does the creation, naming and minimum width. Object names must stay exactly "{label}_{k}" and "{list}_{k}", because tests and settings look them up. A test should check those names and the minimum contents length, and that each dialog's window flags are unchanged.